The archive can tell which passes it holds, but it cannot say how their frames stand against a limits file: how many frames of each pass went red or yellow, and per channel. Today that means decoding every pass's frames again on each listing, which is slow on a long mission. The archive should keep these counts and bring them up to date when the limits file changes or passes are added or extended. The update should be stoppable and report progress. A read-only archive, also an older-version file, should still answer, only more slowly.

The mission archive stores passes, their frame records and per-channel figures, and it tidies up after a pass is extended or removed. It has no notion of limits. The header declares schema version 1 and a constructor that takes only the path, the database and the access mode. So anything that wants red and yellow counts per pass has to load every pass with LoadPass and run the limits over the frames itself, each time. After a limits change, and on every listing, that cost grows with the mission. The benchmark I plan, BM_RecountLimits against BM_LimitCountsUpToDate, is there to measure the gap between counting everything and finding the counts already current.

I want the counts stored per pass, tagged with the limits they were made under. I am raising kArchiveSchemaVersion to 2. A version 1 file opened for writing gets upgraded in place, and Open runs that upgrade after CreateSchemaIfEmpty. A read-only version 1 file cannot be upgraded, so the object needs to know whether the table exists, and that is what storesLimitCounts_ records. I could have tried to detect the table on every query, but deciding it once in Open is simpler. It also matches the fact that Open already read the state.

The interface has three parts. UpdateLimitCounts writes the counts. ForEachPassLimitCounts and LimitCountsOf read them. When the stored counts were made under other limits, or are missing, the readers count from the frames on the spot without writing, so a read-only archive still answers. The update runs a few passes per transaction, so another writer does not wait long behind it and a stop keeps the work already done. The onProgress callback can return false to stop early, and that is not an error. The update decides what to recount: a change to a channel's bounds or "after" invalidates every pass, while a change only to comments, spacing or bad lines invalidates none. Counts have to go whenever the frames change. DeleteFigures becomes DeleteCountsOfFrames and also clears the pass_limits rows, both when Add extends a pass and when Remove drops one. A pass that another process extends during an update may be left for the next call.

PassLimitCounts gives a frame-level total and the per-channel tallies. The total counts each frame once, at the highest level any channel reaches in it. The tallies count a frame at each channel's own level, so the two views differ and the comments must say which is which. Frames are numbered from 1 within the pass, and "after N" runs across all of them, also past a frame table's capacity. The second part of that needs a look in CountLimitLevels. ReadLimitCounts is the shared row reader, and a flag in each row says whether the stored counts match the given limits.

Tests should cover the following. The stored counts and the counts made on the fly agree with a reference count under both limits files of a pair that differ by one channel's "after". An extended or removed pass loses its stale counts. A writer killed during the update leaves a sound file whose counts are either absent or right. A read-only archive, of version 1 or 2, answers without writing and without changing the file's fingerprint.